The minimap sits in the bottom-right corner of the play field and is drawn at full strength over whatever lies beneath it. When the player's fighter is in that corner, for example at a start in the map's far corner where the view cannot scroll any further, the minimap covers the fighter and the fighting around it. The minimap should turn faint whenever it overlaps the player's living fighter, so that both stay visible. The enemy-direction arrow should also stay on top of the minimap rather than disappear beneath it.

In `componer`, during play, the order is marks, then the arrow from `dibujarflecha`, then the minimap when `minimapa` is set, then messages. The minimap paints over the arrow whenever the nearest enemy lies toward that corner. I move the arrow call to after the minimap so the arrow wins. `dibujarminimapa` places its box at `origen`, which is `anchocampo - iw - 8` and `altocampo - ih - 8`, and always paints it opaque. Because the view clamps at the map edge, a fighter near the far corner can end up directly under it.

I fetch the player's unit `j` once at the top of `dibujarminimapa`, since the dot at the end already needs it. I build the minimap rectangle from `origen` and `iw`×`ih`, and a rectangle around the fighter in screen space: one cell of margin on each side, three `tamcelda` wide and tall, offset by `vx`/`vy`. If the fighter is alive and the two rectangles intersect, I set opacity to 0.3 for everything the minimap draws. I could fade it only when the fighter's single cell is covered, but the margin also keeps the neighbouring fight in sight. A dead fighter should not fade the map. The function already ends with a `restore`, which probably pairs with an earlier `save`. I wrap my part in its own save/restore so the opacity does not leak into the arrow or the messages, and the function ends with two restores.

The test should sample a pixel on the minimap's dark frame. With the fighter away, the difference from the bare frame should be nonzero. After moving the fighter under the minimap, the difference should drop by more than half. With `minimapa` off it should be exactly zero.